Every store test fixture repeats the same boilerplate: it resets the application state before and after each test, holds its own scripted prompt, and some also move into a temporary current folder. The shell-execute tests do the first two but not the third, so they run in whatever current folder the process happens to have. One test sets up a separate current folder by hand. I want these tests on the shared store-test footing that the other fixtures are moving to. Each test should then start clean and run in its own current folder, with no copy of the setup left in this file.

Today CShellExecuteTest derives straight from the gtest base class. It overrides SetUp and TearDown only to call resetAppState. It owns a ScriptedPrompt and a TempCase called folder, which holds the documents the launcher is pointed at. The shell itself is scripted through a ScriptedShell member. Nothing moves the process into a scratch current folder, except ARelativeDocumentPathIsLookedForInTheWorkingFolder, which builds its own TempCurrentFolder named current to prove that a relative name is resolved against the working folder passed in and not against the process's current folder.

The other store fixtures (CaseMaintenanceTest, ShutdownTest, CDataLayerTest) are being moved onto a common base, StoreTest, which probably sits with the records test support this file already includes. From how those fixtures use it, the base resets app state in SetUp and TearDown. It also supplies a member prompt and a member folder that is a temporary current folder; CaseMaintenanceTest reads folder.logLines() where it used to read from its own TempCurrentFolder. I still want to confirm the exact definition before relying on it. Deriving from it removes the reset overrides and the prompt member here. It also gives every test in this file an isolated current folder, which it lacked, so any log or stray file a launch writes lands in scratch space.

The base taking the name folder clashes with the TempCase member of the same name. If I kept it, the derived member would hide the base's current folder, which makes the relative-path test confusing and fragile. I rename the document TempCase to files and read "folder" as the current folder from now on. The rename reaches every use: the brief.docx launch and the expected "open|path|folder|1" string, the missing gone.pdf, notes.txt and its working folder, and the environment-variable test that exports ARGOVO_TEST_FOLDER.

The relative-path test then uses the inherited current folder in place of a hand-made one. It writes other.txt into folder and notes.txt into files. It expects notes.txt to launch with -1 against files.folder(), and other.txt to come back as 2 without reaching the shell, so shell.executed holds only the notes entry. What it checks stays the same. Only who owns the current folder changes. I also need the base's current folder to be in place before the test body runs, which a fixture member guarantees.

The includes shrink as well. AppError, AppState, TempCurrentFolder, ScriptedPrompt and TempCase no longer need naming here if the support header brings in what StoreTest uses. TempCase is still used through files, so I should check that it really arrives through that header rather than trusting it. The failing-shell subclass further down and the address and mail tests should not be affected, but I will recompile to be sure nothing else used the old folder name.

For tests, the existing ones are the check. Each still has to pass with the same codes: -1 for a launched document, the shell's code on no association, 2 for a missing file with no message box, and the exact executed strings built from files.folder(). I want to run them twice in one process to confirm the reset in the base leaves no state from one test to the next.